When a telemetry frame arrives in one receive and its closing "$" arrives at the start of the next receive, followed by a Modbus write ADU, the stream decoder misreads it. It takes that "$" as the start of a new frame, so the held frame is decoded without its end mark and the write is not decoded as an ADU. The write's registers are then not recorded with the frame's timestamp, and it gets no reply. The wanted outcome is that such a split joins: the frame is decoded once, the write is applied with the frame's timestamp, and it is answered once.

Today, when a frame is held and the next receive begins with "$", the code decides at once. If a second "$" follows, the first is the held frame's end mark and the two receives join. Otherwise the held frame is decoded on its own, like an unterminated frame, and the receive is decoded separately, where its leading "$" reads as a start mark. There is also a special case. A receive that holds only a lone "$" right after a frame decoded alone is held as a start mark, flagged by heldMayBeEndMark, and quietly forgotten if the next receive starts a frame or looks like an ADU. Nothing in this handles "$" followed by ADU bytes in the same receive. There, the "$" really is the end mark and the bytes after it are a write that should carry the frame's timestamp. The fuzz harness even skips cuts at framesEnd - 1 because of this, calling the misreading deliberate.

My plan is to judge the "$" by what follows it. If the next byte is another "$", it is an end mark. If InspectAdu rules out an ADU, it is a start mark. If the bytes could be an ADU and at least kProtocolIdKnown of them are present, so the zero protocol id is confirmed, it is an end mark. With fewer bytes it is undecided. I choose this over extending the lone-"$" flag because that flag only covers a receive of exactly one byte. It also settles the question later by forgetting a byte without counting it, which cannot give the following ADU the frame's timestamp. In the undecided case the held frame is whole whichever way it turns out, so I decode it with the "$" as its end mark and keep the "$" held. A new flag, heldMarkUsed, records that the "$" already closed a frame, and the next receive settles whether it also starts one.

For this to work, the timestamp of the frame has to outlive the decode. DecodeBytes therefore copies ctx.rtuTime into the DecodeStop it returns, and the DecodeStop comment now speaks of the chunk's last frame. heldRtuTime then also carries the timestamp for whatever follows a held "$". JoinHeld stops returning a four-way enum and returns where decoding begins plus whether the held frame is still cut. A still-cut hold has to keep heldRtuTime and carry heldMarkUsed over, but only while something is still held. The header comment about held bytes needs rewriting to match.

There are edge cases to keep in mind. "$" is itself not an ADU start here, because MarkMeaning checks for "$" first. ADU bytes that begin with zeros but are too short stay undecided instead of being guessed. A function 0x41 frame can read on into an item whose type byte is "C" or "R", so the fuzzer must avoid putting those at an ADU's second byte right after an end mark. The cut avoidance at framesEnd - 1 can now be dropped, since that cut should decode correctly.

A test should send a frame followed by a two-register write and cut it so the end mark begins the second receive. It should expect AIN1 and both MBUSREG values with the frame's timestamp, and exactly one reply sent. The existing one-byte-receive and "$$" tests should keep passing.